The vertex walk of the vector maximum approach slows down as the Solution Basket fills. Every vertex it stores goes through the duplicate test, and that test compares the new solution with every entry already in the basket. On problems with many efficient vertices the cost grows roughly with the square of the number of vertices, and long walks become sluggish. The walk should store vertices just as it does now: same indices, same "new or duplicate" answers, and the smallest matching index still wins. The only difference should be that it no longer rescans the whole basket for each vertex.

Right now StoreVertex calls StoreSolution, and StoreSolution relies on FindStoredSolution. That function loops from index 1 to basketCount and compares every objective and every variable within kDuplicateTol. A walk stores one vertex after another, so each store is a full scan. The fix I want is an index the walk owns for its whole lifetime, the same way it already owns a RegionAdjacencyIndex. StoreVertex takes it as an optional pointer and passes it on to StoreSolution. The default stays null, so other callers keep the plain scan.

The index files entries by their first objective value in fixed cells much wider than the tolerance. A query only looks at the cells that its value, plus or minus the tolerance, can reach. I pad the range to twice the tolerance to allow for rounding of the bounds. Some values have no cell: NaN, infinity, or anything so large that the cell number reaches 1e15. Entries like that go into a separate unfiled list that is always searched. A query value that has no cell falls back to the full scan. Each list stays in increasing index order, and the search keeps the smallest match across all lists, so the result matches the scan exactly. A hash of rounded values would be simpler, but it breaks near cell edges. A sorted structure would cost more than this needs.

The index only stays correct if the basket changes solely through StoreSolution while a walk runs. I still need to check whether anything in the walk deletes or renumbers entries. The test should feed the same random values to a scanned workspace and to a looked-up one. Those values should sit close to cell edges, fall within tolerance of several entries, and include specials. It should check that find, index and isNew agree every time. It should also check that an index built over a full basket answers the same as the scan.